Closest_HMZ_Locns has grown too long to read or test. After gathering candidates, it sorts them in place and then walks each run of one segment to find the nearest point or perpendicular foot, all in the body of one function. I want the sort and the per-segment nearest search pulled out into their own small pieces, each with a comment saying what it does, so the main function reads as a sequence of steps. Behaviour must not change at all: the same segments, kilometre values and distances, in the same order.

Right now Closest_HMZ_Locns does everything in one body. It queries candidates, perhaps rebuilds the grid, and then stable-sorts cand from index 1 onward. The sort is by segment code, compared byte by byte with only ASCII A–Z folded to lower case, and then by RowNum. After that it scans each run of equal Segment values. Where two neighbours in a run have consecutive RowNum, it calls Perp_Foot_Dist on that stretch. It then picks the smallest of PerpDist (when PosFlag is 0) or Dist over the run, with the run's last entry judged on Dist alone. The winner's Segment, KmScaled plus Along/1000 when its PosFlag is 0, and distance go onto runSeg, runKm and runDist. The function is hard to follow because these two mechanical blocks sit between the query logic and the result formatting.

I'll split them into two helpers in the anonymous namespace, placed above Closest_HMZ_Locns. One does the sort and one does the per-run search. I considered folding the loop into a generic "for each run" utility, or returning a small struct in place of the three parallel vectors. Both would ripple into the code that later reads runSeg, runKm and runDist, and the aim here is a pure move. So the search helper takes those vectors by reference and appends to them exactly as the inline code did. Callers still seed them with one empty slot, and the found count stays runSeg.size() - 1.

The sort helper keeps the fold lambda and the two-way lexicographical_compare so ties fall through to RowNum. It also keeps std::stable_sort, because equal keys must keep their arrival order to match what the database would return. Entry 0 is a sentinel and must stay untouched, so the sort still starts at cand.begin() + 1. The comment should say that, because it is easy to "fix" later.

Edge cases need care in the move. Closest_HMZ_Locns returns early when last == 0, and that check has to stay before the search helper is called. Inside, the helper computes last as cand.size() - 1. With only the sentinel present that is 0, the loop never runs, and nothing breaks. But the early return in the caller is what keeps that path from mattering, so I leave it where it is.

Other details carry over unchanged. Within a run, chosen stays 0 only if nothing beats 9999999. The push is skipped in that case, and the guard must survive. A one-element run (first == end) skips both inner loops and is judged on Dist alone. The helper writes PerpDist, Along and PosFlag back into cand, so it takes cand by non-const reference. The caller keeps its own last variable for the early return. It is no longer used after the call, which is fine.

There is no new interface to document beyond the comments on the helpers. The rest of Closest_HMZ_Locns keeps consuming runSeg and friends as before. A test should pin exact output for a fixed set of candidates. It should include mixed-case segment codes that only sort correctly under the fold, a run with a RowNum gap so Perp_Foot_Dist is skipped for that pair, a single-point run, and a case where the foot lies outside the stretch so PosFlag is not 0 and Dist is used. Comparing n, segs, kilometres and distances before and after the refactor should show them identical.